The checks for the risk sentence and the hit-chance line keep their cases as hand-written C++ rows, unlike the record checks, which already read plain-text tables. Adding or changing a case means editing and recompiling C++ with escaped Japanese strings. Tickets are given as bare numbers (0, 4), and the risk-sentence cases always use a 1000-yen start, 3.0 odds and 単勝, so only the bankroll can vary. I want these cases kept as readable text tables where tickets are named and each row sets its own ticket, start, odds and bankroll, so anyone can add a case without touching the code.

Today `sentences_data` declares a `bankroll` and a `sentence` column. `sentences` always calls `RiskSentence(MakePlan(1000, 3.0f), Yen(bankroll), TicketType::Win, 3.0f)`, so the ticket, start stake and odds are fixed in code. `hitChance_data` carries an int ticket that is cast with `TicketType(ticket)`, and odds in tenths as a qint64, so 30 means 3.0 and 640 means 64.0. The record check in the neighbouring test file already uses `addRowsFrom` with a text file and reads its cells as strings. I plan to bring these two, and the percentage rows there, into line with it.

For the sentences I read five cells: ticket, start, odds, bankroll and sentence. The odds cell is parsed with `toFloat` for `MakePlan` and again for `RiskSentence`, so both get the same value as the code does now with a single 3.0f. For the hit-chance line I read three cells: ticket, odds and line. Odds stay in tenths and are parsed with `toLongLong`, so the meaning of the existing values carries over. I look tickets up by name through `TicketNamed` instead of casting an index. That way the table says 単勝 or ワイド and does not depend on the enum's order. I dereference the result directly, so a misspelled name in a table would fail badly rather than with a clear message. I should check how `TicketNamed` reports an unknown name, and probably add a guard.

Some details of the text format need care. The "none" row expects an empty sentence for a 999-yen bankroll, so the reader has to keep an empty last cell rather than drop it. The sentences contain commas inside amounts such as -2,726円 and -3,197円, full-width parentheses and half-width katakana like ﾚｰｽ. The files must be read as UTF-8, and I need to look at how `addRowsFrom` splits cells so those commas do not break a sentence into extra cells. The long sentences used to be split across several string literals, and each one has to become a single unbroken line in the table.

The percentage check in the other test file moves the same way: part, whole and text become three cells read through `cells<3>()`. Its largest row uses `MostWholeYen`, so the text table has to write that value out as a literal number. The comment there shrinks to one line about tenths of a percent and halves going away from zero.

The tests should keep every current case with the same expected text. That covers the nine-race, one-race and all-ten sentences, the empty result below the stake, and the 単勝 3.0, 64.0 and ワイド 1.1 hit-chance lines. Row names should stay descriptive so a failure still points to the right case. Now that a sentence row can vary its ticket, a non-単勝 sentence row is worth adding later.